When an export goes to an archive whose chosen name ends in ".ZIP" or any other mixed case, a killed export can leave its temporary sibling behind, and the startup sweep never removes it. Leftover siblings should be recognised whatever the case of the archive's ".zip", so that no decrypted copy outlives a later start.

Today is_export_sibling_name looks for the literal lower-case ".zip.tmp-" with rfind. It accepts only a name with something before that tag, followed by exactly 12 lower-case hex digits. The sibling's name is the target's own name with ".tmp-" and a random hex tag appended. So an archive the person called "LOUD.ZIP" produces "LOUD.ZIP.tmp-…". The sweep rejects that name, and the recorded file stays on disk. Now that a named sibling is recorded in the library in more situations, it matters more that the sweep accepts every such name.

I will search for ".tmp-" alone, check the 12 lower-case hex digits as before, and compare the four characters just before the tag with ".zip" ignoring ASCII case. I will probably use equals_ignoring_ascii_case from core/text.h, which needs a check that it exists there. The bound becomes at <= 4, which keeps the rule that the name must have at least one character before ".zip". The hex stays lower-case only, since the tag is always written that way, so the "upper.zip.tmp-…AB" case should keep behaving as before. The repair test gains a "LOUD.ZIP.tmp-0123456789ab" case with its expected flags.